When `export` is given a file that cannot be the game image, it reads it anyway and produces garbage texts. That covers a file too short for every text, a file with no iNES header, or such a file passed as `--translated`. `check --image` behaves the same way. `info` already warns about such files, and `import` refuses them. `export` and `check --image` should do likewise: print the same warnings, refuse with the refused exit status, and write nothing, so that an existing output file stays untouched.

Right now `exportTexts` runs `requestProblem` and then goes straight to `readImageRows` on `request.image` and, if present, `request.translated`. `checkFile` reads the units and then calls `readImageRows` on `request.image` whenever one is given. Neither asks whether the file could be the image the texts are catalogued for. A random or headless file therefore yields rows of garbage, and export writes them out. The checks already exist: `inspectImage` together with `imageWarnings` produces the `Refusal` messages that `info` prints. I'll reuse those rather than invent a second test of what counts as an image, so all three commands agree on the wording.

I'll write one small helper in the anonymous namespace. It takes the path and an outcome phrase, prints each warning prefixed with `kProgram` and the quoted path, adds a line saying the file cannot be the image, and returns `kExitRefused`. It returns nothing when there are no warnings. In export it runs for both the source and the translated image, skipping a null translated one, and it comes after `requestProblem` but before `toFile` or any reading. That order guarantees no output is opened or truncated. In check it runs only when `--image` is given, before the content is parsed. A check without an image must behave exactly as it does today. The outcome phrase differs per command ("nothing was exported", "nothing was checked against it"), so the message says what was skipped.

The test should build two bad files: 100 bytes of patterned data, and the sample image with its 16-byte header stripped. It should first export a real `.po` file, then run export (po, xliff, and xlsx with a bad `--translated`), check with `--image`, and `info`. Every run must return `kExitRefused` and carry the expected warning text. The `.po` file and the bad file must keep their bytes unchanged.